With read-aloud on, a screen-reader user hears the same thing twice: once from our voice and once from their screen reader announcing the display change. In the mode that speaks only results, the result should come from the voice alone. In the mode that speaks every key, the screen reader should get nothing. With read-aloud off, the screen reader should keep getting every display change, including the grand-total wording. Also, when speech is unavailable, the greyed 読み上げ items explain why only in a tooltip, which a screen reader does not present. That reason should be their accessible description.

Today, when speech cannot be reached, `ShowReadAloudMissing` disables the Mb_Speech submenu and the tape's read-aloud action, and it puts the reason only in `setToolTip`. A screen reader reading a menu item does not voice the tooltip. Qt's menu-item accessibility probably takes its Description from the action's status tip, so I'll set the status tip to the same text in both places. The existing test already checks the tooltip. I'll add a check that asking the accessible interface of the submenu for `QAccessible::Description` returns the missing-speech message. That check probably depends on whatever `accessible_face.h` registers for actions, which needs a look.

The bigger problem is double speech. The display change is handed to the screen reader as an announcement, and separately the recording voice speaks per the Speech/Mode setting. Nothing ties the two together, so anything the voice says is also announced. I want the announcement path to skip exactly what the voice is about to say, and nothing more.

I'll pin this with a table-driven test over the three modes, with one key sequence: 1, 2, +, 3, 4, Enter. I hook announcements so I can see what a screen reader would hear. I set the display-announcement delay to 0 so nothing waits on a timer. After each key I process events and call `VoiceFinished` so the voice never stalls. In mode 0 the screen reader hears "1", "12", "3", "34" and "46、グランドトータル", and the voice says nothing. In mode 1 the voice says only "よんじゅうろく". The screen reader keeps the four intermediate displays but loses the result. In mode 2 the voice speaks every key and the result, and the screen reader hears nothing. The test must also restore the hook and put the delay back to 40, so later tests aren't affected.

Edge cases: the "+" key doesn't change the display in mode 0, so nothing is announced for it. The grand-total suffix must survive in mode 0. Each mode reopens the window after writing the setting, because the mode is probably read at open time. Separately, the tape list gets an accessible name, テープ, so the list isn't announced nameless.